In the grade book, a grade takes the currently pressed weight as soon as the cursor lands on it. Tabbing, pressing Enter or using the arrow keys with a weight button down therefore silently reweights every grade passed over, changes the averages, and marks the class as modified. A teacher should be able to move around freely. A grade's weight should change only when its cell is clicked or typed into, and the average should update then. The window title should also show which class file is open and whether it has unsaved changes.

Today StringAlignGridSelectCell does two jobs. It paints the selected cell inverted, and on the Znamky tab it also applies the weight whose button is down, so the grade's font colour switches to that weight's colour. Cursor movement runs through the same selection path as a mouse click, so keyboard navigation reweights grades as a side effect. That is the cause. The fix is to take weight assignment out of selection and do it only on an explicit click on a grade cell, or after an edit commits into one. Selection keeps only the highlighting. I don't want to teach the selection handler to guess whether a mouse or the keyboard moved the cursor. A separate click handler, next to the existing after-edit path, states the intent directly. Clicks on names, dates and averages still have to leave the colour alone.

After a weight changes, the statistics need recomputing so the average row follows. The change should also count as an unsaved edit. Moving without changing anything must not set the modified flag. Typing counts as an edit whatever the weight was.

The title is part of the same complaint. A bare semester string such as "2. pol. 2025/2026" hides which file is open and whether it is dirty. It should become the semester, a dash, then the file name, with the modified marker. Every test that compares the exact title now checks only the "2. pol. 2025/2026 – " prefix. The end-to-end test checks that the title contains "Znamky-7b".

The window-level test should open a class and press the weight-3 button (SBHodnota3). Then it clicks a name cell and tabs four times, presses Return, Down and Left. The window must not be modified at that point. Saving the PDB must then write Novák's and Dvořáková's records with their original weight bytes. After that, clicking Novák's grade at column 3 must turn it to the weight's colour 0xAAAAAA, change the average in column 5, mark the window modified and keep the file name in the title. At the command level, a table should cover moving onto, clicking and typing into a grade, and clicking a name. It should check the resulting colour, that the average becomes "1,800" only when the weight actually changed, and otherwise stays "2,333". It should also check that HasUnsavedEdits reports modified only on a real change or on typing.